The per-level state has loose globals for level-done, the done timer and similar values, spread across the code. This state should live in one grouped level record. The blob boss test still reads the old loose names, so it must be brought in line or it will stop building.

Right now the blob boss test checks gLevelDone and gLevelDoneTimer after the fifth stun shot. It checks that the level is not done after four shots, that it is done after the fifth, and that the timer equals BLOBBOSS_LEVEL_DONE_DELAY. The boss code that sets these values is moving to gLevel.done and gLevel.doneTimer, and the level header now declares fields such as gLevel.done, gLevel.doneTimer and gLevel.groundSlip. So the old names in this test will no longer resolve. The player tests are getting the same treatment through gPlayerLevel and gRun.

I keep the test's meaning exactly as it is and only rename what it reads. The point is still that the fourth shot leaves the level running, the fifth destroys the machine, and the done timer starts at the delay. If this test file includes any headers directly, I should check that they still give it access to gLevel. Nothing else in this test references the renamed state, though later parts of the file probably deserve a quick look.